When I finish editing a print offset field, out-of-range or fractional values get corrected, but leading or trailing spaces stay in the field. Blanks at either end should be dropped on finish, so the field shows and stores a clean offset.

Today finishPrintOffset, per its contract, rewrites only a number that is out of range or has a fraction ("300" becomes "127", "3.7" becomes "3"). That rewrite is stored as a change of the field, and any other text is left as it was stored. So " 12 " keeps its blanks even though the sheet surely reads it as 12, and the field disagrees with what the sheet uses. I want trimming of blanks at both ends to be one more normalisation done at finish. It goes through the same path: stored as a change of the field, with the next edit starting a new undo step. It should not be a separate cleanup that bypasses undo, and it should not happen in storePrintOffset. Trimming while the user types would fight the cursor.

Edge cases are padded numbers that are also out of range, which should give one change, and text that is only blanks, which probably ends up empty. Text with no blanks at the ends must still produce no change. Tests should check " 12 " becomes "12", " 300" becomes "127", and that undo restores the padded text. I also need to update the header comment for finishPrintOffset so it describes the trimming.